Message and progress identifiers are hard-coded as bare integers across the kernel, tests and writers: 8200 for internal errors, 8216 for counts with explanations, 8214 for write failures, 8217 for out of memory, and 8104/8106/8108/8114 for progress stages. A reader cannot tell what a given number means without looking it up elsewhere, and a typo would silently raise the wrong message. We want every raise and progress call, and the tests that check them, to refer to these identifiers by meaningful names. The numbers users and logs see must stay exactly the same.

Right now the exception-options code passes raw numbers to KAVFException::raise and writeProgress. checkExceptionOptions raises 8200 with a descriptive text for each bad combination: fewer than two aggregation functions, explanations with time-series regression, model selection with time series, and explanations combined with model selection. It raises 8216 with no text when the model type is "Counts" and explain is set. getModel repeats the 8200 and 8216 checks. fitLattice reports progress 8106 and raises 8200 when aggregation info is missing or a time algorithm has no TimeDim. The same numbers appear in the batch and ess writers, the aggregate writer, the string array, the handle checks and the main entry point.

The trouble is readability and consistency, not behaviour. 8200 is clearly the generic internal-error message, and the text argument carries the detail. The other numbers each stand for one fixed condition. When a bare number sits in twenty places, nothing ties those places to the message catalogue, and the tests compare against negated literals such as -8216 in the options table.

I'll add one shared header of named constants in a msg namespace: kInternal, kCountsWithExplanations, kWriteFailed, kOutOfMemory, and the progress stages kProgressInputRead, kProgressAnalysis, kProgressOutput and kProgressFailed. Every file that raises or reports progress includes it. I prefer constants over wrapping each condition in a helper function, because the call sites already differ in the text they pass. A helper would either hide that text or need one variant per message. Named constants keep raise(id, text) unchanged and only replace the literal. An enum class would force casts wherever an int32_t id is expected or negated, so plain integer constants are the better fit.

Each constant must hold exactly the number it replaces, because ids reach the user's log and the progress channel. The test table stores failures as negative expected values such as -msg::kInternal. That only works if the constants are ordinary signed integers, which is another reason to avoid an enum class. I'm leaving the message texts alone. The trailing space in "Cannot use model selection with time series regression " has to stay, since the test compares it exactly. The long "Model::getModel" check line gets split only for width.

The change reaches beyond this file. The result_file and ess_writer close paths use 8214. The main entry point uses 8104, 8114 and 8217. The EStrArray, RunAggs, AggregateWriter and bad-handle paths use 8200. The writer's output stage uses 8108. All of these switch to names. After that I should search the rest of the project for any remaining 82xx or 81xx literals passed to raise or writeProgress, since files I haven't touched may still carry some.

The existing tests should keep passing unchanged in meaning. The options combination table, the BatchOut open-failure test and the model-fit time-dimension test now compare against the named constants, so they stay in step with the header. It would also help to pin the constant values themselves with a small check, for example that kInternal equals 8200 and kCountsWithExplanations equals 8216. Otherwise a future edit to the header could renumber messages while every symbolic test still passes.